The component file fuzz harness says nothing about a component file saved in another encoding, such as UTF-8, instead of the code page. The component reader now reads such a file as no records, and the harness should hold it to that, so the fuzzer catches any garbled names that slip through.

Today the harness reads the fuzzed bytes as a component file. It already requires that a file over wallcomp::kMaxComponentFileBytes reads as nothing. After that it checks that every line is either a component or is named as left out. It also checks that the records survive a save and a second read. The reader now refuses a file in another encoding, as the component file tests show: it names the file once, returns -1 and leaves the list as it was. If the harness gets such an input, it would apply the line-accounting check to a read that lists nothing. That check would fail, or it would let a garbled read pass unnoticed.

I add a branch just after the size check, using the shared fuzz::InAnotherEncoding on the input bytes. The location harness uses the same helper, so both harnesses decide "other encoding" with one predicate. In that branch I require that nothing was read and that leftOut is empty, and then I return. I test the size bound first, so an oversized file is still judged by the size rule. I also extend the file comment.